When a server-side removal of a directory is handled, another worker's upload of a file inside it (a conflict copy, for example) can finish while the subtree is being checked. The directory and the new file are then deleted locally. An upload that was recorded after the removal must survive, and tests need a way to reproduce this race deterministically.

RemoveLocalItem runs DecideRemoval first. For a directory marked for deletion, it then calls LocalSubtreeChanged. That function looks at the disk, rejects unreadable entries, and then builds the indexed FileList from the database and compares the two. If an upload below the directory records its row between those two looks, the file already matches its row. The comparison reports no change and the whole tree is removed. The only clue is the newer sync id. So after an unchanged comparison I check IsStaleServerRemoval and expand the item instead of deleting it. The existing sync-id handling then keeps the newer entries, and the old ones still go.

To reproduce the window deterministically, I add a test-only function pointer, stored atomically because workers run concurrently. LocalSubtreeChanged calls it after the unreadable check and before BuildFileList. Passing nullptr clears it. The test's hook inserts /d/copy with a newer sync id. The test must pin down that /d/copy and /d stay, and that only /d/old is removed.